On a machine without a sound card, starting the game prints a burst of "ALSA lib ..." error lines to stderr, eight of them according to the code comment, before our own single "Sound off" message. Those lines come from the audio library itself, not from us. They say nothing our message doesn't already say, and they make a normal no-sound start look like a crash. When the audio device cannot be opened, only our one-line explanation should appear. When audio works, or when something other than ALSA writes to stderr during that window, nothing should be lost.

Today sdlSoundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio. On either failure it prints one line through message(): "no audio device" or "the audio device could not be opened". While SDL and SDL_mixer probe the device, ALSA's library writes its own error lines straight to file descriptor 2. Any code of ours that only touches the C stdio stream would miss those writes. So the capture has to happen at the descriptor level, and it has to cover just the span from the subsystem init through opening the device.

The plan is a small RAII class in the anonymous namespace. It flushes stderr, creates a std::tmpfile, saves the real stderr with dup, and dup2s the temp file's descriptor onto STDERR_FILENO. If any of those steps fails, it undoes what it did and leaves file_ null, so the rest is a no-op. Its finish(bool deviceOpened) flushes, restores the saved descriptor, rewinds the file and reads it back line by line with getline. It drops lines that begin with "ALSA lib " only when the device failed. Everything else is passed through, so unrelated output and SDL's own messages survive. The destructor calls finish(true), which covers the success path and any early exit without losing output. The class gets copy deleted because it owns a descriptor and a FILE.

I call finish(false) before message() on both failure branches. That restores stderr first, so our explanation goes to the real terminal and not into the temp file. I'm not using something like ALSA's snd_lib_error_set_handler. That would mean linking ALSA directly and depending on which backend SDL picked, while redirecting the descriptor stays backend-agnostic. The file now needs unistd.h for dup, dup2 and close, and cstdlib for free. getline comes from POSIX. Whether this file is also built for a non-POSIX target, such as the Emscripten guards elsewhere suggest, still needs a look.

A test should redirect stderr to a pipe or file, force a failing audio device (for example through an audio driver setting that cannot open), and check two things: no "ALSA lib " line survives, and the "Sound off" line does. A second run where the device opens should show that nothing written during init is dropped.